The game's run-wide state is spread over dozens of loose globals: the current game state, frame timing, display options, career progress and more. Nothing shows which values belong together, and it is hard to save, reset or reason about one group without touching the rest. These globals should be gathered into a few named groups: game state, frame clock, options and career. The renderer tests for glow, reflection and material glow need to set resolution and frame timing through those groups, so the test suite still builds and checks the same behaviour.

Today the renderer tests write straight into free globals. GlowChain, ReflectionPass and MaterialGlow assign resolutionIndex before calling start(width, height). The reflection race test saves frameFactor, sets it to 5.0 to act like a slow frame, then to 1.0 for full speed, and restores the saved value at the end. Elsewhere the declarations of gameState, quitRequested, showFps, frameFactor, frameTimeCarry, frameClockPrev and the FPS counters are going away. The menu code is being changed to read screenWidth, colorBits, depthBits, optionsApplied, careerPoints and similar values through aggregate objects. Once these globals move into aggregates, these tests stop compiling unless they follow.

This file only needs mechanical edits. resolutionIndex now lives on the options object, so each fixture sets options.resolutionIndex. frameFactor now lives on frameClock, so the reflection test reads and writes frameClock.frameFactor. I keep a qualified member access at every use and add no local reference or macro alias. That makes each test show which group it depends on, and it matches how the other callers are being rewritten. I also add no setter functions. The tests poke single fields on purpose, and direct member access keeps them as short as they are now.

The save-and-restore of frameFactor matters. The test changes a run-wide value, and later tests in the same binary share it. The saved value must come from frameClock.frameFactor, and the restore must write back to that same field. If they pointed at different fields, the following tests would run under a forced factor. The values 5.0 and 1.0 stay exactly as they are, because the test's expectations depend on them: after a slow frame the next frame keeps the mirrored image, and at full speed every frame redraws. The resolution indices stay the same too, r.index from the parameter or 0 for the 640x480 fixtures. start() probably reads options.resolutionIndex now, and that still needs a check, because setting a field start() no longer looks at would quietly change the tested resolution. The same goes for frameClock: whatever the reflection pass reads to decide whether to reuse the previous image should read frameClock.frameFactor.

The tests need no new assertions. The point is that the same thresholds still hold after the regrouping: reflection right-side brightness below 10 or above 100, glow settling, and tail lamp glow. If they pass unchanged, that shows the state move kept behaviour. Any other test or tool that touches these globals needs the same rename.